The question editor form still builds its grids and interprets question types by hand, while the other browse forms now go through the shared list-column helpers. Its count grids are set up with their own read-only switch, the question grid adds every column and then patches six widths by index, and question types go through the bank's own constants and names. Make this form use the same shared grid setup and the same question-type vocabulary as the rest of the program, so grids and type names look and behave alike everywhere. The editing rules must stay as they are today.

Today `setupCountGrid` calls the local `setupListGrid` and then switches the grid to read-only before adding the counted columns. `setupQuestGrid` adds the code column (read-only, Count footer, width 50), the read-only level column, section, chapter, paragraph and ordinal columns, the type column from `listcols::addQuestTypeColumn` with the `questTypeChosen` handler, and the text column at 330. Only after the attachment columns does it walk columns 1 through 6 and set widths from a separate array. The type logic elsewhere relies on `bank::effectiveQuestType`, `bank::ChoiceType` and its siblings, and `bank::questTypeName`.

The other forms have moved to `listcols::viewGrid`, `listcols::viewDataSet` and `addCountedColumns` with explicit widths. This form is the one left with its own copy of that work, so a change to how browse grids look would have to be made here separately. The width fix-up by column index is also fragile: inserting one column before the text column would quietly put widths on the wrong columns.

For the count grids I call `listcols::viewGrid(grid, source)` and keep `addCountedColumns`. For the question grid I let the shared item-column builder lay out the standard item columns under the title "Вопрос". I pass all eight widths in column order: 50 for the code, then 40, 60, 55, 75, 50 and 70, which are the old fix-up values, then 330 for the text. This puts every width next to the column list and removes the index loop. The editor-specific parts stay here because the shared builder serves read-only browse forms too. That means marking SYSQUESTCODE and SYSQUESTLEVEL read-only, and attaching the `questTypeChosen` handler to the QUESTTYPE column found with `columnByField`. I look columns up by field name, not by position, so that part does not depend on column order. The HELPFILE and picture columns and `setupAttachmentButtons` still come after and stay as they are. I still need to check that the shared builder gives the code column its Count footer and produces the same columns in the same order as before. If it does not, the footer or a column is lost.

For question types I switch to `readQuestionType`, `isQuestionType`, `questionTypeName` and the `qt*` constants, in `dstQuestAfterInsert`, `questTypeChosen`, `SetAnsType` and the two answer callbacks. `readQuestionType` has to keep the existing rule that a stored 0 reads as choice. Otherwise the "choosing Выбор on a stored 0 changes nothing" shortcut in `questTypeChosen` breaks, and so does the default type for a new item.

`SetAnsType` needs care. It used to reject a raw type outside 0 through 4 before mapping it. Now it maps first and checks whether the mapped value is a known type. That only matches the old guard if `readQuestionType` leaves out-of-range values unmapped, so I need to confirm that. `dstAnswerAfterInsert` and `dstAnswerAfterPost` still compare the raw `m_currentType` against matching and choice, not the mapped value. I keep those comparisons raw and only change their names, on the assumption that `qtMatching` and `qtChoice` equal the old bank constants. I still need to verify that.

A test should pin down several things. The question grid's column fields, order and widths should match the list above, with the code and level columns read-only and the code footer counting rows. Picking a type should still reach `questTypeChosen`. A stored 0 should show as choice, display the choice answer list, and not be rewritten when choice is picked again. An unknown stored type should leave the answer panels untouched. The count grids should stay read-only.